A radio read always writes into the single global application state, and so does a verification. Nothing can read into, write from, or verify against any configuration other than the one in global state. Reading from the radio also just sets a "modified" flag. It should instead start a fresh document history that counts as unsaved, because what the radio holds is not in any file yet.

Today ReadSession::Commit copies the staging buffer into All().Image, calls DeriveOnRead with only the model code and identification byte, and sets All().Modified = 1. The session has no idea which configuration it serves. It reaches through the global, and so do ReadFromRadio, WriteToRadio and VerifyRadio. The image and its model fields are moving out of TALL into a RadioDocument held as All().Doc, so the session has to be told its target. I give both constructors a RadioDocument& and keep it as target_. The verifying constructor also takes one, even though Commit returns early while verifying, so the two paths stay uniform and the caller in VerifyRadio passes doc. Because the reference lives in the session, the document must outlive it. That holds, since the callers build the session on the stack around Run.

DeriveOnRead now takes the document it fills in. Its signature, along with Derivation, has to change too. Instead of poking a Modified byte, I call target_.StartHistory(false), which makes the freshly read image the history's start and marks it unsaved. A test should check that after a read the document reports Modified(), that its image equals what was received, and that a verification leaves the document untouched.